The editor periodically writes a recovery file holding the whole subtitle table while work is unsaved, but nothing in the benchmark suite measures what that costs. Because it runs on a timer during editing, a slow recovery write would show up as a stall the user feels. I want a benchmark that times this periodic recovery write on representative subtitle files, so we can see whether it stays in the same range as an ordinary save and catch regressions.

The benchmark file already times plain reads, reads into a table and ordinary writes (BM_PlainRead, BM_ReadIntoTable, BM_Write). Each is parameterised by a generated file index and reported as wall time in milliseconds, with bytes per second set from the source path. The recovery path is the one thing the editor does repeatedly on its own, and today it has no number. The comment I want on the new benchmark states the expectation plainly: it should cost no more than saving the subtitle.

I load the table once with ReadSubtitleFile outside the loop, since loading is not what the user waits for. Each iteration then does what the editor does: it encodes the recovery payload for the editor window with EncodeRecovery and pushes it through a SafeFileWriter Open, Write and Commit into a scratch file in WorkDir. The entry passes the path, the encoding and kind reported by the read, the unsaved flag and the table. Keeping the encoding inside the loop is deliberate, because that is real per-tick work. Timing only the file I/O would understate the cost. If any step fails I call SkipWithError so a broken write cannot pass as a fast one. I probably need to confirm the order of the entry fields against the recovery header.

I run it on one SRT and one SUB file in the 1250 encoding, which is enough to compare against BM_Write. I also reuse SetBytes on the source file so the throughput figures line up. The million-line cases can be added later if the small ones look suspicious.